On the result statement window, and likewise on the invoice cancellation window, the data grids are wider than their visible area, so some columns are cut off and need horizontal scrolling. Every column of these grids should fit within the grid's visible width so users can read a whole row at a glance.

The result statement test calculates March 2026 and checks the rows in cdsConsMovGerencial, but nothing checks how DBGrdMovi lays out its columns. The symptom is that the total header length is larger than the viewport, so columns fall off the right edge. The cause is probably the column widths the DBGrid ends up with, possibly sized from field display widths and not fitted to the viewport. That part still needs a look in DBGrid or in the window setup. The real fix belongs there, not in the tests.

What the test should pin down is simple and independent of how it is fixed: horizontalHeader()->length() is at most viewport()->width(), checked after the data is loaded. It has to run after calculate(), because widths may depend on the content. This needs QHeaderView included. The invoice cancellation test gets the same check for DBGrdItensNf and DBGrdTitulos, so the guard covers more than one window.